A headless web run keeps only one frame. A script that takes several named shots loses all but one, and the page cannot get at them. Every shot a script takes should be kept, with its name, width, height and RGBA pixels (top row first), in the script's order. The page can then list and show each shot of the last run.

Today WebHost holds one s_frame with a single width and height, and the exported functions hand out that one image. Nothing can hold a list of shots, so a script's shot command has nowhere to store more than one. I want a small Shot record (name, size, RGBA buffer) and a static vector of them. AddShot moves into that vector and GetShots reads it. I keep s_frame as it is rather than overloading it, because the single-frame path and its exports still serve the plain render. The C side needs to export a count plus per-index name, width, height and pixel pointer, so JavaScript can copy each shot out. I also drop c_iSamplesPerFrame. It is probably unused now, but I still need to confirm nothing refers to it.

Elsewhere, the script's shot handling has to call AddShot. Something probably has to clear s_shots at the start of each headless run, since GetShots promises the last run's shots only. That still needs a look. The exports use at(), so a bad index throws instead of reading garbage. The returned pointers stay valid only until the vector next changes, so the page must copy the data immediately. A test should run a script with two shots and check the count, the names in order, and that each buffer holds width×height×4 bytes. It should also check that a second run does not add to the first run's shots.